When the web engine runs a part, the whole report goes to the page as one compact JSON string, and every fan's aberration rays are written into it as text. With thousands of rays this costs more than the rest of the report. The page has to parse all those rays again. The rays should reach the page as numbers instead. The JSON document that scripts get from the command line must not change.

Right now `EcrireJson` walks the fans and calls `EcrireFaisceau` for each one. That ends in `EcrireAberrationsJson`, which writes every `RayonAberration` as an object under "rays". The web entry point uses this same writer in compact mode and hands the string to `optic_compte_rendu`. The rays therefore go through formatting and then parsing again. I plan to hand each fan's ray vector across directly with `optic_rayons_aberration`, keyed by fan index. A `static_assert` will pin the layout at four doubles per ray. For this to pay off, the JSON for that caller has to leave the rays out. I don't want a second writer just for the web, so I will add a `sans_rayons` flag to `EcrireJson`, pass it through `EcrireFaisceau`, and on to `EcrireAberrationsJson`. Both public functions will default it to false, so existing callers and the documented layout stay the same.

When the flag is set, the "rays" key is still written but holds an empty array. That keeps the document's shape stable for the page. A fan with `systeme == 0` still gets null. The web side skips fans that have no system or no rays, which matches that rule. A test should check that the default output is unchanged. It should also check that with the flag set, each fan with a system keeps its "system" and "reference" but shows "rays" as [].